Setting a URL's scheme to the scheme it already has can fail today. This happens where a real change would be refused, such as "file:///x" being set to "file". Re-setting the current scheme should always succeed and leave the href untouched, so callers can assign the scheme unconditionally.

In setter mode the state machine runs its refusal checks on the buffered scheme without first asking whether it differs from the current one. The special versus non-special shape check and the file checks for credentials or a port are examples. The code also refuses a scheme change for a file URL with an empty host. So the current scheme can trip a rule that is only meant to guard a real change. I'd rather stop early when the buffer equals url_.scheme than add exemptions to each rule. Keeping the scheme is not a change at all, and any later refusal rules are covered automatically. The header comment on set_scheme should say that the current scheme always succeeds, and list the empty-host file case.

The test should loop over a spread of URLs and check success and an unchanged href for each. These are file with an empty host, file with a query containing ':', file with a host, http with credentials, port, query and fragment, a non-special scheme with a host, and mailto. The same test should confirm that "file:///x" to "http" still fails with "cannot change the scheme".